The firmware test fixture subclasses the connected-test fixture only to add a one-line accessor for the emulator's firmware state, and that accessor is used in a single place. The wanted outcome is for the tests to use the shared fixture directly and read the state where it is needed, so the fixture adds nothing of its own.

Right now FirmwareTest derives from ConnectedTest and adds a protected state() helper that returns emulator_.state<emu::FirmwareState>(). The only caller is LargeImageThenTheConnectionStillWorks. It calls state() twice: once to take the mutex and once to compare lastImage against the image it sent. So the subclass exists only to hide one template call. Related test files are being trimmed the same way, with small helpers folded into fewer pieces or dropped.

I'll make FirmwareTest an alias of ConnectedTest. In that one test I'll bind a local reference to emulator_.state<emu::FirmwareState>(), lock its mutex, and check lastImage through the reference. Using one reference also guarantees that the lock and the comparison act on the same object. The test should check exactly what it checks now: the large image sent at version 700 arrives byte for byte, and a later small send at version 1 still returns 0. FramingAndVerdict should need no change, because TEST_F works with an alias the same way it works with a class.